The pitch canvas tests only check that a stroke traced along the pitch without deviation records zero cents. Nothing checks the other case users actually see: tracing the final pitch line, the one that already includes a deviation, should record the deviation that is already there, not zero and not a doubled value. I want a test that sets a known pitch deviation on a track and confirms that a stroke following the final pitch gives back exactly that value along its whole length.

In the canvas test fixture, the helper `baselineAt` takes an x position and maps it to ticks through `canvas.pointAt`, then to seconds. It then reads the frame there and builds a frequency from `basePitch` times the exponential of `vibrato * vibratoEnvelope`, converting that to a MIDI note number, or to 0 when there is no frame or the frequency is not positive. It never uses `pitchDeviation`, so it can only produce the zero-deviation baseline. That is why the stroke test along the baseline compares against 0-cent-style results.

I'll give `baselineAt` a second parameter, `final`, that defaults to false. When it is set, the frequency is also multiplied by the frame's `pitchDeviation`, which is probably stored as a frequency ratio. The default keeps the existing call sites unchanged, and one conversion path serves both cases, so I don't need a second helper that duplicates the MIDI math.

The new test draws a flat `pitchDelta` line of 50 from tick 0 to 6 quarters with `drawParameterLine`. The frames are cached, so I invalidate buffer 0 over 0 to 10 seconds, request all frames, and wait for them before sampling. Otherwise `baselineAt` would read stale frames without the deviation. Then I build points from x 20 to 580 in steps of 3, each at `yOf(baselineAt(x, true))`, and stroke them. The test should check three things: exactly one stroke is recorded, it has as many points as were fed in, and every recorded pitch is within 0.01 of 50. That shows the canvas turns the final pitch back into the existing deviation rather than adding to it.